When the setup dialog shows values that are fixed by the class set, the explanatory note control is only made visible, and its text comes from the dialog template. That text should instead come from the string resources, so it can be localized and maintained in one place like other UI strings.

ShowClassSetValues disables the controls that the class set fixes, such as IDC_SOUND_BOX, IDC_USE_TIMER and IDC_MAX_TIME, and then shows IDC_CLASS_NOTE with whatever caption the dialog resource gave it. That caption sits inside the dialog template, which probably makes it harder to translate or reword than a string-table entry. I plan to load the note from a string resource with LoadStringA, using AfxGetInstanceHandle, into a local buffer of 200 chars. Then I set it on the control with SetWindowText before showing the control.

The buffer starts as an empty string. If the resource is missing, LoadStringA probably leaves it empty or writes a zero-length result, so the note just appears blank and nothing crashes. LoadStringA also cuts off text longer than the buffer, so the string should stay well under 200 characters. A new IDS_CLASS_NOTE entry and ID are needed in the resource files, and the template caption can then probably be cleared. A test should check that the note control shows the resource text when class values are applied.